The config-file lookups spell the code range as bare numbers: 15 for where negative colour codes start, and 30 for the list size. Other tables spell it as 31 or 15 again. The lookup functions are also named initStift, initStrich and initFarbe, though they initialise nothing. The range should be stated once, and the functions should be named for what they do: read an entry from the lists.

Right now eintragFuer maps a positive code to its own number. With mitNegativen set, it maps a negative code to 15 minus the code, so -1 becomes 16 and -15 becomes 30. Anything else falls back to entry 1. Zuordnungslisten sizes each list at 30, and the built-in tables use arrays of 31 with an offset of 15. All of these depend on the highest code being 15, but nothing ties them together. Since the Codenummer header already holds the limit as hoechsteCodenummer, I derive the offset here and the list size (2 * hoechsteCodenummer) from it. The mapping stays exactly the same: -15 still lands on the last slot, and the later minus 1 keeps it in bounds.

The rename to StiftAusListen, StrichAusListen and FarbeAusListen also touches the header declarations, Attributwahl::fuer, the configuration test and the fuzzer. The existing test already checks codes 1 to 15 and their negatives against the built-in tables, so it pins down the unchanged mapping.